When a plateau's parameters are edited in its settings so that it can no longer build a body, "Data update" needs to handle that as cleanly as placing the plateau does. Such edits include a slope angle outside 0–90 degrees, a level far off the terrain, or an outline that crosses itself. The update should be refused with the same alert text placement would show, for whichever parameter is wrong. It should leave no undo step and no half-built plateau. Once the parameters are put right, the update should go through silently. Today nothing holds this behaviour in place.

The plateau tool tests already cover placement on hatches, failures that leave no part of a plateau, mass edits, and rebuilding a moved, rotated or mirrored object. What they do not pin down is the edit path: a user changes a parameter on a placed plateau and then runs "Data update". If that update built a partial result, or failed without giving a reason, the user would have no idea which parameter to fix. Placement already names the reason, so the update should use the same words. I want a test that holds `DiggingCls::Rebuild` to that.

To set the test up, I place one plateau from a 40 by 20 hatch, keep its result element, and edit its memo parameters through a `DiggingLP` view. A plateau is a set of three linked objects, and the sets keep their objects in step. So the edit helper applies each change to every object in `Plateaus()`, not just one. Editing a single object would test a state the tool never produces, and a check could pass or fail for the wrong reason. Each memo goes back through `ChangeElementMemo` inside a `Command`, the way a real edit reaches the database.

The cases cover every parameter that can stop a body. A fill slope of 0 and a cut slope of 2.0 radians are both outside the open range, and both should give the slope-angle alert. A level of 3e4 and one of -3e4 test that the 10 km check works in both directions. The outline case swaps the second and third rows of the base perimeter, which turns the rectangle into a bow-tie and should give "its outline crosses itself". I run the cases one after another on the same plateau, so each one has to be undone before the next. I restore the fill slope to π/4, the cut slope to π/3 and the level to 105, which are values that build a body here. I then put the perimeter rows back in order by comparing the y of rows 1 and 2. I am assuming the rows follow the hatch's corner order, which I should confirm.

For each case I assert three things. The first is the exact list of alerts raised since the case started: one alert, with the reason text, and nothing more. Without this, a duplicate alert or a generic "cannot be built" would slip through. For this I include `AlertLog.hpp` and measure against `DGDriver::Log().size()` taken before the update. The second is that the number of undo texts is unchanged, which shows the refused update was taken back and did not leave a step behind. The third is that `Rebuild` still returns 0 for a refusal. As I read it, a refusal that has been reported to the user counts as handled, not as a host error.

At the end, with everything put right, one more rebuild has to return 0 and raise no alert at all. This rules out the restore itself leaving a faulty parameter behind. It also shows that a sound plateau still updates silently after a string of refused updates.

If any case fails, the message should name it. So I add the alert text after each `EXPECT_EQ` on the return value and the undo count. That way a failure tells me straight away which parameter the update did not handle.